When a location has two objects of one name inside a layer that has no name, the duplicate-name message says a path such as "unnamed/door" finds the second one. No path reaches objects under an unnamed object, so authors are told to use a path that finds nothing. The message should say that neither object can be reached, and why.

Today CGameObject::LoadXml reports a second child of the same name and always adds "both kept; <parent>/<name> finds this one". The parent path leaves out the unnamed layer, so the path it gives runs straight from the location to the door. Paths go from name to name, though, so an object below one without a name cannot be reached at all. I will check whether the element, or any object element above it, lacks a name or has an empty one. If so, the message says no path reaches either object, because an object above them has no name. The check looks only at elements whose tag is an object type, so the file's own <PACK> or <GUI> element does not count as an unnamed object.

The test for the unnamed pack should expect the new text. It should also pin down the claim itself: Object("unnamed", "door") returns nullptr while the pack still loads.